Saving a schedule in the record or alarm settings, or copying one camera's schedule to others, pushes it to the engine with the first recording root in the settings. The live page already uses the root the live side has chosen, which has room. The two paths can send different roots for the same camera. Every schedule push should send the same root the live page uses.

Today the schedule rules module declares and defines CurrentRecordRoot, PushRecordSchedule and PushAlarmSchedule. CurrentRecordRoot reads kParamRecordDir and takes the front of RecordRootsFromParam. CRecordSetDlg::Push, the alarm dialog and CCopyScheduleDlg::accept call these. RegisterLivePage has its own copy of the logic. It takes live::RecordDrive() and falls back to the first stored root only when that is empty, then calls ApplyRecordSchedule and ApplyAlarmSchedule with EngineScheduleLookup(). So the settings dialogs ignore the drive in use, and the rules module pulls in engine-side headers (the schedule adapter, SchedulePush, RecordRoot) for a job that isn't about rules.

I will move the pushing into live, as live::PushRecordSchedule and live::PushAlarmSchedule. They should keep the RecordDrive-then-first-root choice, and every caller uses them: the live page's schedule-push hook, the record set dialog and the copy dialog's push lambda. The alarm dialog probably needs the same switch, which still needs a check. The rules module then keeps only window-free decisions, and its header comment should point at the new home. Includes move to core/db and core/schedule/ScheduleModel.h. The edge case is the start: before the connection thread's first pass picks a drive, RecordDrive is empty and the first listed root must be used. A test should check both cases. When a drive has been chosen, a saved or copied schedule reaches the engine with that root. Before that, it carries the first stored root. Copying should still push each target with its own enable value.